When create_type builds its PyType_Spec, the local variable's name collides with another name called `spec`. That probably triggers a shadowing warning or causes confusion. The build should be warning-clean and the code unambiguous, with no change in behaviour.

create_type fills a slots array with Py_tp_base, Py_tp_dealloc and a terminating {0, nullptr} entry. It then builds a local PyType_Spec from name, basic_size and slots, and passes its address to PyType_FromSpec. The result is wrapped with PyRef::steal, and a null result is treated as memory exhaustion. The local is called `spec`. Something else in scope, or a broader name the compiler checks against, probably uses the same identifier, so a shadowing diagnostic fires or readers can mistake which `spec` is meant. I still need to check exactly what it collides with.

The smallest fix is to rename the local to `type_spec` at its declaration and its single use in PyType_FromSpec. Renaming the other `spec` could ripple through more code. Silencing the warning would hide real mistakes elsewhere. The aggregate initializer and the null-without-exception handling stay untouched, so nothing functional changes. A test only needs to confirm the types are still created as before. The main check is a clean build with warnings enabled.